When a release arrives as a delta, every decoded byte is hashed twice: once with SHA-1 to check that the result is the listed release, and once more by the signature verifier. The gzip path also builds a verifier that is tied to the update key, so the streaming depends on whether the key loaded. We want one SHA-1 pass per release that serves both the comparison and the signature check. Every verdict and message must stay as it is today, so that large files decode faster and both paths share one verification model.

Today `startVerifier` takes the key and its `KeyLoad`. When the key loaded, it sets up an `EVP_DigestVerifyInit_ex` context for SHA-1. When it did not, it returns a bare context that is never fed, because both `inflateRelease` and `decodeDelta` guard their updates with a `verifying` flag. `verifyRelease` then calls `EVP_DigestVerifyFinal` on that context. `decodeDelta` creates a second, plain SHA-1 context of its own and runs `EVP_DigestUpdate` and `EVP_DigestVerifyUpdate` on each decoded span, so it hashes the same bytes twice. At the end it compares its own digest with `expected` and hands the verifier back through an out-parameter.

The double work exists because the signature check is bound to a streaming context. But an RSASSA-PKCS1-v1_5 signature over SHA-1 depends on the content only through its SHA-1. So I can keep a plain digest while streaming and check the signature afterwards against that digest with `EVP_PKEY_verify`, setting PKCS#1 padding and SHA-1 as the signature md. That yields the same 1, 0 or failure verdict the streaming verifier gives. A helper `verifySignedDigest` next to `hashStream` does this and maps anything other than 1 or 0 to -1, so `verifyRelease` keeps its existing branches. I prefer this to the other option the code suggests, which is to keep the DigestVerify context and extract a digest from it. OpenSSL offers no clean way to read the running hash back out of a verify context, and a second context is exactly the waste I want to remove.

`startVerifier` becomes a key-free SHA-1 init, with the same failure message as before so the output does not change. A small `finishVerifier` finalises the context and checks that the length is `kDigestSize`. Because the key no longer takes part in streaming, the `verifying` flags go away and bytes are always digested, even when the key failed to load. That costs one hash pass that used to be skipped, but that release is rejected at the verify step anyway. `decodeDelta` now returns the digest through an array parameter and compares it with `expected`. Its "no decoder" failure then only concerns the decoder. `updateFromDelta` passes that digest to `verifyRelease`.

In `updateFromRelease` I finalise the digest after dropping the download. If finalising fails, I pass null to the verify step, and `verifyRelease` treats a null digest as a failed check (-1). It still reports a key that failed to load before it looks at the digest or the key. The path now goes through `verifyAndInstall`, whose signature changes to take the digest and the `EVP_PKEY*` in place of the context. The declaration and its comment in the header change to match, and that header now needs the digest header for `kDigestSize`.

There is one edge case to keep intact. `verifyAndInstall` is called in a test with a null key and a key load that failed. The switch on `keyLoad` returns before anything touches the key or the digest, so a null key stays harmless there. The test only needs to pass a zeroed digest and `nullptr` for the key. A signature of the wrong length must still come back as invalid (0), not as a failed check. I expect `EVP_PKEY_verify` to return 0 for that, but I should confirm it against the OpenSSL version in use.

Tests should check that `verifySignedDigest` agrees with a streaming `EVP_DigestVerify` check over the same content, for a good signature, a tampered one and a truncated one. They should also check that a failed key load is still reported by name without a key. Finally, the delta path should still reject a result whose digest differs from `expected` and accept one that matches and carries a valid signature.